In the accident chat, new messages do not come into view on their own. When the police send a message, the table reloads but stays where it was, so the driver has to scroll down to find it. Opening the chat also does not land on the latest message. The only place the table scrolls down is when a send is confirmed, and there it jumps to the bottom even if the driver has scrolled up to read earlier messages. The chat should keep the latest message in sight. It should leave the driver's place alone while they read older messages, except when the new message is their own.

Today `messageAdded` only calls `reloadData`, and `viewWillAppear` reloads without scrolling. So a received message, or the kept messages on reopening, can sit below the visible area. `sendReplied` is the one place that scrolls to the last row, and it does so without condition, which pulls a driver who is reading history back to the bottom. What is missing is any idea of whether the driver wants to follow the latest message.

I'll keep a `readingOlder_` flag and set it from the scroll delegate when a user scroll settles. That happens in `scrollViewDidEndDragging` when there is no deceleration, and otherwise in `scrollViewDidEndDecelerating`. The flag is true when the content offset is more than a point short of the maximum offset. Sampling only at the end of user scrolls is better than checking the offset at the moment a message arrives. After `reloadData` the content size has already grown, so a driver who was at the bottom would look as if they had scrolled up. Programmatic scrolls don't fire these callbacks, so they don't disturb the flag. A shared `showLatest` scrolls the last row to the bottom, and does nothing when there are no rows. `messageAdded`, `viewWillAppear` (without animation) and `sendReplied` all call it, each guarded by the flag. If the newest row is the driver's own message, the flag is cleared first, so typing always brings the view down.

A test should post enough messages to overflow the table and check that the last row stays visible each time. Then it should scroll to the top, receive a message, and check that the offset stays at 0 and the last row is not visible. Scrolling back to the bottom should make following resume. Finally, scrolled up again, a typed message of the driver's own must still come into view.